Drawing charts is slow when the same small picture is drawn many times, such as the point markers of a series, or when many one-pixel grid lines are drawn. Today every marker and every grid line goes through the canvas one call at a time, and on a bitmap that cost adds up. Dense charts should draw noticeably faster. Canvases that record or redirect drawing must still receive every individual call.

The base canvas class in this header exposes only single-shot primitives, MoveTo/LineTo and Draw/StretchDraw. A grid of N vertical lines therefore costs N pen moves and N line draws, and a series with N identical markers costs N Draw calls. When the target is a bitmap, each of those calls pays its own setup. I want batched virtuals on the base canvas: VertLines and HorizLines, which take a span of positions and shared endpoints, and DrawRepeated, which takes a span of TPoint. The bitmap canvas can then write the lines row by row and copy the stamps in one pass.

The default implementations have to behave exactly like the loop of single calls: MoveTo(x, y0) then LineTo(x, y1) for each x, and one Draw per point. That way a derived canvas, such as a metafile-like recorder, still gets every call and its output does not change. The pen position after the batch should match what the loop leaves, which is the last LineTo endpoint. An empty span should do nothing. I need to include span here. The 3D canvas layer needs matching forwarding when it is flat. Tests should compare batched against looped output on a bitmap and confirm that a derived canvas receives the individual calls.